The relay's command line has to repeat the same NATS details on every machine: server, CA file, replicas, forums, machine name and credentials. When anything is wrong it just fails, with no message saying what. Administrators want to put the shared settings in /etc/forumwright/relay.conf, and users want theirs in ~/.config/forumwright/relay.conf. The command line should override both files. A bad command line should say what is wrong in one line and then show the usage. The relay also needs --help, --version, and a --create-stream mode so an administrator can make the stream that machine logins may not create.

Today this file holds the argument parser alongside OpenQueueFolder. ParseArguments walks the arguments once. NatsField maps --server, --machine, --ca and --credentials onto a NatsOptions field, --forum appends to a list, and ParseReplicas accepts only a whole number from 1 to 5 via from_chars. Complete then requires that --once is absent, a server is given and IsMachineName holds, but only when any NATS option was used. The result is an optional Options, and every failure collapses into nullopt, so the caller cannot say which argument was wrong. Nothing can come from a settings file, and there is no --help, --version or --create-stream.

The parser is about to grow a lot. It will read settings files in order, each filling only what neither the command line nor an earlier file set. It will produce help and version text, and it will give one-line errors marked as usage errors or not. That is more than a queue-folder setup file should carry, so I am moving parsing into its own unit with a header that documents the file format and precedence. This file keeps only OpenQueueFolder and CannotUse. It then no longer needs charconv, utility or the Subjects include, which the machine-name check probably came from.

The edge cases need care. A list from a later source replaces a list from an earlier one rather than extending it. A missing settings file counts as no settings, but an unreadable one is an error. --create-stream needs --server but not --machine. --once together with --server stays an error, and so does a NATS option without --server. Callers of ParseArguments must switch to the new result that carries options, print text and error, and the exit codes are moving into a shared header. Tests should cover precedence across command line, user file and system file, list replacement, replicas at 0, 1, 5 and 6, and each error message along with its usage flag.